Names of pictures, sounds and caption labels that the game assembles from pieces (turn strips, wall crash pictures, flip and street sounds, level and bonus-place labels) are built ad hoc in several places, some of them duplicated. We want each built only once, so the content tests can check every name against the archive and catch any name built outside the tests' reach.

Right now the scoring header declares TurnPicture and WallCrashPicture, and the effects code keeps its own copy, CardTurnPicture, with the same "card_anime" plus colour and kind letters logic. The level loader cuts ".png" inline to get the crash picture, a level test repeats that cut, and several call sites splice together "FlipCard"/"StreetDone" sample names and "WResource_..." labels with IntToStr. The content test then relists the card_anime variants and card faces by hand, so it can drift from what the code really asks for. I'll move all of these builders into one shared names unit, drop both turn-picture copies and the scoring declarations, and switch the callers over, including the numbers 3 and 4 that turn into named constants.

Edge case: a wall picture without ".png" must still come out as just "A.png", as it does today. The content test should build its list from BuildCardTypes together with TurnPicture. It also needs a source scan that fails if any file other than the names unit concatenates a literal ending in .ogg, .mo3, .png or .jpg.